The MFC compatibility layer on Qt lacks several window calls a ported dialog program needs. There is no way to read a window's outer rectangle in screen coordinates, no way to move a window to a remembered spot, and no way to scroll a list box so that a given line is the first one shown. Setting an edit field's text also behaves unlike Win32: a long text ends up showing its end rather than its start, and setting the same text again resets the caret. Ported code relies on all of this.

Today SetzeText calls setText on a QLineEdit every time. That leaves the caret at the end of the new text, so a long path in a narrow or read-only field shows its tail. Win32 shows the start. Even writing back the text the field already holds moves the caret away from where the user left it. So I compare with text() first. Only when the text differs do I set it and put the cursor at position 0. An unchanged text is left alone entirely.

CWnd has GetClientRect but nothing for the outer rectangle or for moving. For GetWindowRect, a top-level window's frameGeometry already includes the frame and is in screen coordinates. A child widget has no frame, so I map its origin to global coordinates and pair it with size(). I convert to RECT as right = left + width, because QRect::right() is off by one against Win32. SetWindowPos only moves the window, so SWP_NOSIZE is implied, and the insert-after window, size and flags are ignored; the header comment has to say so. move() on a top-level widget places the frame, which matches Win32. It probably also keeps the position when the window is shown again, instead of letting the dialog re-centre on its owner. That is worth checking with a hidden-then-shown modeless dialog.

CListBox::SetTopIndex uses scrollToItem with PositionAtTop. It returns kLbErr when the widget is not a QListWidget or the index has no item, and 0 otherwise, like GetCount's error path. Tests should cover a few things. Setting identical text must keep the caret. New text must leave the cursor at 0. GetWindowRect must match Win32's right/bottom convention for both a window and a child. An out-of-range SetTopIndex must give kLbErr.